The audio practice tests start their rounds from the menu, which draws a random seed, so their arenas differ from run to run. The busiest-fight loudness test can even start measuring before any enemy is being hit. These tests should be reproducible and always measure a real fight.

Today the seeded restart lives only as a protected member of the RunningClientAppTest fixture. It calls initializeLiveGameSession with the given seed, rank 1 and equippedPlayerAbilities. The audio tests use their own fixture, so they cannot reach it. They enter Practice with a Z tap and keep whatever random seed the menu drew. I don't want to copy the three-line method into a second fixture. Instead I move it out to a free inline function in the shared testing support header that takes a ClientApp reference. The fixture method stays as a one-line forwarder, so existing callers don't change.

Next, the audio tests need edits. After reaching Practice, each one calls the shared helper with a fixed seed. The busiest-fight test also keeps stepping past its 1200 updates until enemy_hit_count is nonzero, capped at 3000. It then asserts a hit, so a loaded machine still measures during a fight.